The clock's text comes from the module as Shift-JIS bytes, and today the program hands it, and its message box texts, to the narrow ANSI drawing and message box calls. That only looks right when the system's code page happens to be Japanese; anywhere else the Japanese parts of the clock turn to garbage. The clock and every box the program shows should read correctly whatever the system code page is. The window class, the window and the message loop can stay as they are. The entry-point tests must then check that a whole run draws the correctly decoded text.

Right now the end-to-end tests of the entry point expect the narrow calls. Several places check that `MessageBoxA` was or was not called: a start that fails, a quit from outside, and the abnormal-end path. The abnormal end also checks the recorded box line verbatim, with its text "Abnormal program termination" and the caption "tarnwhistle_tests". The whole-run test looks at the first and second `TextOutA` and `DrawTextA` calls. For the tick's paint it only checks that the drawn text has as many bytes as `g_clock_text` and at least 26 of them. Because it only counts bytes, that test never notices mis-decoded text.

The cause is that text goes to the system as raw code-page bytes. What I need is to turn the clock bytes into UTF-16 and draw with the wide calls: `TextOutW`, `DrawTextW` and `MessageBoxW`. To do that, the POSIX platform header gains `WCHAR` as `char16_t` and the wide prototypes in place of the narrow drawing ones. Its window double records wide text as UTF-8 so the tests can compare it as plain strings. Using `char16_t` keeps the units UTF-16 on every platform, so the double sees what Windows would see.

I'm not converting everything to wide. `CreateWindowExA`, `GetMessageA`, `DispatchMessageA`, `DefWindowProcA` and `SendMessageA` stay narrow. Their strings are ASCII class names or none at all, and the tests keep expecting them by those names. Changing them would widen the change without fixing any display.

The decoding has to know the charset of the text. The double now has a `font_charset` that defaults to `SHIFTJIS_CHARSET`, plus `GetTextCharset` and `CreateFontW`. So the program probably asks the device context which charset its font uses, or picks a Shift-JIS font, and decodes accordingly. The whole-run test relies on that default, so it should expect the clock decoded as Shift-JIS. The first paint, which comes before any tick, must still draw empty text through both wide calls. The box texts are ASCII, so their recorded UTF-8 form is unchanged and the abnormal-end line only changes its call name.

In this test file I'll include the charsets header. I'll rename every expected call from the A form to the W form, and check the tick's `TextOutW` text for equality against `utf8_of_text(CHARSET_SHIFT_JIS, g_clock_text)`. That is a real check of the decoding, not a byte count. The old size check no longer holds: double-byte Japanese characters shrink to single UTF-16 units, so the count passed to the call drops. I'll bound the fourth recorded argument, which is probably that count, at no less than 20 instead of the old 26-byte bound. The window tests for the timer-failure and close boxes need the same rename, and the double's `DrawTextW` record now decodes with the given count.

The tests should pin down several things. The first paint happens before any tick and is empty. The tick's paint carries exactly the Shift-JIS clock decoded. Every box goes through `MessageBoxW` with the same owner, flags, text and caption as before. And no box appears when start-up fails or when a quit arrives from outside.